Loading a packed program file hands back the whole decoded code text as one string. Before that, the loader reads the file in 1 MiB pieces and keeps a full-size buffer for the text. Callers such as the code-text parser could consume the text as it arrives. Instead, memory grows with the program, and megabyte buffers are touched even for small files.

I want the loader to be able to pass the text on in order, a small piece at a time, to a consumer the caller supplies. It should read the file in small pieces too. Messages, the size limit and the results must stay as they are today, and the existing call that returns a string must keep working.

Today `decompressPayload` opens the file and calls `decodeFile`. For a regular file, `findStreamInFile` scans for the marker using its own vector of `kPieceBytes` (1 MiB), and `FileSource` allocates a second vector of the same size. `decodeFrom` then runs a counting pass when `mostTextFor(layout.total)` exceeds `min(limit, kOnePassBytes)`, refusing the text if it is over the limit. After that it resizes `result.text` to room + `kSlack` and decodes the whole text into it with `Writer`. So a regular file is never held whole, but the text always is, and both file buffers are 1 MiB.

The aim is a streaming form. The caller hands in a sink, and the decoder calls `begin` once with the most bytes the text can have, then `take` for each piece. The pieces should be `kFilePieceBytes`, 16 KiB, which is shared with the header so that tests can aim at piece boundaries. The decoder's back-references still need the last `kWindowSize` bytes of output. I keep a single linear buffer of `kPieceBytes + kSlack`. Once `size` passes `kPieceBytes`, I hand on everything except the last `kWindowSize` bytes and memmove those to the start. A full window's base is always `size - kWindowSize`, so copy offsets stay valid without touching the copy code. A ring buffer would force every copy to handle wrap-around, which this avoids.

To share the literal and copy logic, I lift it into a `WindowWriter` base. `Writer` adds the whole-text `room` check, and `PieceWriter` adds `handed`, `room` and the sink. The flush happens inside `overLimit()`, which the walk already consults, probably after each step. Its test becomes `handed + size > room`. The counting pass moves out of `decodeFrom` into `roomFor`, so the whole-text path and the new `decodeInto` refuse or size the text the same way.

Several edge cases need care. `passOn` must never give the sink bytes past `room`, because a file that changed between passes could produce more; it hands on at most `room - handed`. After the walk, a final `passOn(writer.size)` flushes the tail. When no marker is found, I still decode an empty layout through `decodeInto` with a null `MemorySource`, so `begin(0)` is called as before. On a too-large text, neither `begin` nor `take` is called. Non-regular files still go through `readWholeFile` and `decodeStream`; their text is then given to the sink with `begin` and, only if it is non-empty, one `take`. Since the sink may throw, the fd is closed in a catch before rethrowing. Neither buffer needs zeroing: the file buffer is only read where it was filled or zero-padded for a shrunk file, and the text buffer is only read where the decoder wrote.

A single `make_unique_for_overwrite` buffer of `kPieceBytes` now serves both the marker scan and `FileSource`, because the scan ends before decoding starts. `findStreamInFile` therefore takes the buffer as a parameter. The string-returning `decompressPayload` stays, built on a local `StringSink`. `<memory>` replaces `<vector>`. The parser needs an incremental begin/take/finish form to act as a sink, and that is probably handled alongside. The existing file test hardcodes 1 MiB image sizes and has to switch to `kFilePieceBytes`.

Tests should check that a file decodes exactly as its bytes do in memory, with the same message. That should hold for texts spanning many output pieces, markers split 1+2 and 2+1 across read pieces, a run of four marker bytes, a decoy pair across a boundary, and truncated files. They should also check that feeding the parser arbitrary piece cuts, including empty ones, gives the same words and the same reservation as parsing whole. A fuzz harness can check the same parser property.